When a row asks for a descriptor limit, the child process quietly runs under the inherited limit if reading or lowering that limit fails. The same happens if marking inherited descriptors close-on-exec fails. Such a row should fail instead of running under settings it did not ask for, so its results can be trusted.

In setupChildProcess today, close_range(3, ~0u, CLOSE_RANGE_CLOEXEC) runs and its result is ignored. The descriptor limit is applied only when descriptors > 0 and getrlimit succeeds, and the result of setrlimit is dropped as well. Any of these failures lets the child exec anyway, with stray descriptors or the parent's limit. The row then reports results that do not reflect what it asked for. This runs after fork, in the child, so there is no good way to report an error. I will call ::_exit(127) on each failure. That skips atexit handlers and stdio flushing inherited from the parent, and the nonzero status fails the row.

Apart from close_range, only the case where descriptors > 0 changes. With no limit requested, getrlimit is still skipped. The umask path stays as it is. Whoever reads the exit status probably already treats 127 as a failed start, but I should check that it does not mistake this for a missing program. A test should request a limit setrlimit refuses, one above the hard limit for an unprivileged run, and expect the row to fail rather than pass.